The meals view and the fruit photo view are both photo check-in panels, and each one repeats the same scaffolding. Both build their own camera and done pictures, their own circle and PK corner buttons, and their own centred labels. Both also carry a private photo check-in helper and a wrapper for the time-window check. Changing one panel's look or behaviour means editing both by hand, and the two drift apart. I want them to share one photo-panel base. They should still look and behave exactly as they do now.

Today QVMealsView derives from QVCheckInPanel and ui::NibAwakable. It owns a QVPhotoCheckIn in checkIn_ and exposes a static isBetweenFromHour that only forwards to QVPhotoCheckIn. In its nib it builds the two 72-point pictures in a tuple loop and the circle and PK buttons at fixed frames. It also uses a local makeLabel helper. QVTakephotosFruitView does the same almost line for line. I'll move that common ground into a QVPhotoPanel base, which the views now derive from, and inherit its constructors. The base owns the check-in state and offers addPictures and a templated addCornerButtons, so the member-function targets keep their concrete type. A shared QVCheckInPanelParts::label covers the labels. Putting this in a base class is better than free helpers, because the panels share state (checkIn_) and a hook, not just layout code.

photoPostedBlock becomes an override, so the base probably declares it virtual and calls it. Each view keeps its own body. The fruit view's "once-a-day versus twice-a-day after noon" logic must not be flattened. That view still calls QVPhotoCheckIn::today(), so the base header has to bring that type in. Callers of the removed static isBetweenFromHour need a look; they should go through the base or QVPhotoCheckIn. A test should pin down that both nibs still give the same outlets, which pictures start hidden, the button frames and targets, and the label text and colours. It should also check that the right photoPostedBlock runs after a post.